When a settings write meets a file that another program saved in the meantime, and that file can neither be swapped back nor kept aside under a name of its own, it is left under a temporary name. The next start removes such names, so the other program's save is silently lost, and the write reports an error. In this case the other program's file should go back in the settings file's place. The write should then read it again and add its own value, ending with one settings file and no leftovers.

Today, when the swap back fails, replaceTheOneRead calls keepAside, which tries up to 100 dated names with renameat2 and RENAME_NOREPLACE. It then calls leaveTemporaryName and returns message 1101. When none of the names can be taken, keepAside returns the name it was given, so the other program's file still sits under the writer's temporary name. That is exactly what the start clears away, and the file is lost.

I will copy from into a local temporary before the call, so I can compare it with what keepAside returns. When they are equal, no name was given, and I rename the temporary back onto to with plain renameat. That rename replaces this write's own new file, which is acceptable: our value is not lost, because setting replaced to SavedMeanwhile and returning savedMeanwhile should make the caller read the file again and put the value in, as it does when a save happened meanwhile. RENAME_NOREPLACE would not work here, because to is occupied by our file. If this rename fails too, the code falls through to the old 1101 message.

leaveTemporaryName still runs before the rename, so the file object does not remove the name we are about to move. To test this, keepAside needs a one-shot fault, reset with std::exchange and checked before the loop: it sets errno and returns from. I will expose it in the Faults namespace beside failSwapBack. The test saves a line from another program at AfterLook and fails both the swap back and the keep-aside with EIO. It then expects sync to succeed, the file to hold both A=2 and L1=1, and the folder to hold only the settings file.